When a page device's EndPage procedure returns something that is not a boolean (for example an integer), showpage should fail with a typecheck. That error should be reported exactly once, and the run should end with status 1. No page should be written and no temporary '$' files should be left behind. This should hold for the pdf, ps and pv output devices alike. Today this case is not pinned down, and a duplicated error message or a half-written page could slip through.

The hostile-procedure tests already check that losing the device through grestoreall or restore never ends a run with status 0 and no page. An EndPage whose result is not a boolean is a related failure of the page-output path that nothing covers yet. The likely risks are that the typecheck is raised and then reported again as the error unwinds through showpage's cleanup. Another is that the device has already opened its output file before EndPage's result is checked, which would leave a partial page or a '$'-named temporary in the output folder.

I'll add a test that, for each of /opdf, /ps and /pv, installs "<< /EndPage { pop pop 5 } >> setpagedevice", draws a rectfill, and calls showpage. It should require status 1. It should find "Error: typecheck; OffendingCommand: showpage" once in stdout and stderr combined, and check that it does not appear again after that first match. It should also require that zero pages are written and that no file in folder() has a '$' in its name. The per-device loop and clear_output() follow the existing test. If the test fails, the error reporting or the device cleanup will need fixing, which probably lives in other files. I'll also extend the header comment to mention this case.